Typing a pattern into the "Guess Tag from Filename" box applies it on every keystroke. A half-typed pattern therefore writes into the records before the user has finished, and Escape cannot undo it. What is wanted is a preview while typing. The affected tag cells show the values the pattern would give and are visibly marked as not yet applied. The records stay untouched until the user presses Enter or picks a list entry. Escape or leaving the box drops the preview.

Right now the model only distinguishes a row with unsaved values, which it shows in bold through the FontRole. It has no way to show a value that is only proposed. A pattern being typed goes straight through to the records, which is why each keystroke edits them. The simplest fix that keeps the records clean is to keep the proposed values on the model side. I'll add a per-record map from TTagRec pointer to an array of optional WString, one slot per tag field. A field the pattern does not name stays empty, so that cell shows the record's own value and is not marked. The model gets SetGuessPreview(rows, pattern), where an empty rows ends the preview. It also gets IsPending(row, column), so data() can draw pending cells in italic with a dark cyan foreground while keeping the bold for unsaved rows. Keying by record pointer rather than by row should probably survive a re-sort, but I still need to check what happens when the list is cleared while a preview is live.

In the same header I'm adding a settable tooltip text for file names that are not UTF-8. It takes %1 for the shown name and %2 for its escaped bytes, and the default is English so a language file can override it.

The form has to call SetGuessPreview on text edits. It applies the pattern on Enter or when a list entry is activated, and clears the preview on Escape and on focus-out. The test should pin down that the records keep "old" and "3" while cells show the previewed values. It should check that only the fields the pattern names are italic, that a half-typed pattern is never applied, and that a trailing "./?" keeps the extension out of the title. It should also check that Escape and leaving the box both restore the old values, and that keys typed before the rows are read are never lost.